The renderer has no standard way to draw the 2D interface overlay at the end of a frame. Interface elements that draw change depth testing, depth writes, colour and the model-view matrix and do not restore them. Whatever draws next inherits that state. I want one renderer call that runs every overlay drawer, in priority order, under a given camera. Afterwards the GL state should be known and clean, whatever the drawers did.

The renderer wraps matrix modes and tracks the matrix built through its own calls, plus what pushMatrix saved. Nothing ties that to an overlay pass. Each caller applies a camera, flips depth state, draws, and hopes listeners clean up. Listeners are careless, so depth can end up re-enabled mid-pass and colour or translation can leak into the next frame. I'll add drawOverlay(camera, onDraw). It applies the camera's projection and transformation, disables depth test and writes, and fires the callback array, which is already ordered by insertByPriority. After that it forces depth test and writes on, colour to opaque white and the model-view matrix to identity, instead of restoring saved state.

Resetting directly is simpler than asking every listener to behave. It is also the only thing that guarantees a known state. The GL identity load must also reset the current record through currentRecord(), or the renderer's bookkeeping drifts from GL. The header needs a forward declaration of KyCamera and the callback include. The test should use two deliberately messy listeners and check the following. Each is called once, and depth was off on entry to the first. Depth test and write mask are back on, colour is white, and model-view is identity. The projection and viewport are still the camera's.